The decode benchmark compares our JPEG decoder only against libjpeg-turbo, using whatever vector path the CPU picks automatically. On a machine with wider SIMD there is no way to see how the baseline SSE2 path performs, so a regression there, or the true gain from the wider path, stays hidden unless someone benchmarks on older hardware. The comparison table should also report an SSE2-only timing for each picture and sampling mode, plus its ratio to libjpeg-turbo, in the same run.

Right now Compare pins the process to one CPU and, for each sampling mode and size, builds a JPEG with libjpeg. It then runs 9 interleaved rounds that time our JpegDecode/JpegFree against DecodeWithLibjpeg into a fixed target, and prints the two medians and their ratio. Our decoder always runs on the automatically dispatched vector path. On an AVX-capable box the SSE2 fallback is never measured, even though a good share of users probably run it. I want that number next to the others without needing a second machine.

The decoder exposes JpegForceVectorPath with TJpegVectorPath values, so inside each round I can force Sse2, time a decode, and set it back to Auto. Keeping it inside the same interleaved loop, rather than a separate pass afterward, means all three measurements see the same thermal and cache conditions, which is the reason the loop interleaves to begin with. Since the decode lambda would otherwise be written twice, I pull it out into a local decode lambda and pass it to TimeMs for both runs. Resetting to Auto right after the SSE2 sample matters. Otherwise the next round's "ours" sample, and anything that runs after Compare, would quietly stay on SSE2. I still need to check that forcing Sse2 is harmless on a CPU where it is already the auto choice.

The table gets a "(SSE2)" column after velora and a second "(SSE2)" ratio column, the latter computed as s2 / b. I'll widen the header and row format strings to match, so the columns still line up under the existing widths.